Effect animations, on-screen messages and pictures still do nothing real in stage play. The scene's draw loop only calls placeholders, so effects don't animate, messages and the extra-life sign don't appear or time out, and pictures aren't drawn behind or in front of the map. The effect frame tables are still a do-nothing start-up step. Stage play should draw and time these for real, built from the database's effect entries, and the play-scene tests should check that real behaviour: which effects and messages stay or go each frame, and how many frames are drawn.

Today the scene's message, effect and picture types are plain data classes in the play scene's header. Their per-frame work is only test stubs that note "Message", "Effect", "Pictures0" or "Pictures1" in g_PlayLaterCalls. The stubbed cEffectAnim::Step ends when m_nEffect is 0, and cMessage::Update never ends. BuildEffectFrameTable is an empty start-up step. Stage-end and sub-loop tests count drawn frames by counting "Pictures0" notes, so they rely on the pictures stub.

The real types are moving into their own headers (effect_anim, message, picture), and the effect frame table is now built into g_EffectSequences at start-up. With that, the stubs have to go, because the real drawing leaves no note. I considered keeping a note hook inside the real code to keep the old tests working, but that would push test plumbing into game code. The tests should instead watch real state. For frame counting, I'll put one picture behind the map with timer mode 2 and a large starting count, and read how far its m_nCount has fallen. ResetDrawnFrames replaces clearing the notes, and ReleasePictures runs at tear-down. AppendExtraLifeSign now builds the sign through the message constructor, so the needed includes change too.

In the DrawFrame layering test, the effect can no longer be a bare entry number. The database needs effect entries, so I resize g_DataBase.m_Effect to 2, build the table into g_EffectSequences, and restore both afterwards with cRestore. The first effect gets a real record that keeps it alive. The default one has never started and ends at once. For messages, one with m_nTimerMode 2 and a count already at 0 should be removed, and a default message should stay. The edge cases to pin down are that a default effect and a message whose count is spent are both dropped in the same frame they are drawn.

The test should expect only "Hero", "Chara" and "ScreenEffect" as notes, one effect and one message left in their lists, and the existing layer order. Because "Pictures0" no longer opens the call list, the slice that checks "Chara" before "Hero" now starts at the first call and takes two.